An archive can hold an entry whose path is exactly where a staging marker sits, a staging-named folder with `.run` in it. Unpacked as a normal file, it could pass as a marker and lead a later sweep to remove the player's files. Such entries need separate handling.

Right now the staging naming, the marker and its check, the live set and the sweep of dead runs' folders all live inside the extractor. I am moving them into a unit of their own. It gives a staging folder per mount and adds `IsStagingMarkerPath`, which folds the path to lower case and checks for a `.run` whose parent has a staging name. The extractor will probably use it to keep archive entries from landing on a marker path, so an archive can never write a file the sweep would take as its own marker.

That breaks one case in `EntriesNamedLikeStagingNamesAreFilesLikeAnyOther`. The "staging folder first" case puts an entry at `own + "/.run"`, which is now a marker path and no longer an ordinary file. I am renaming it to `.run.txt`. That keeps the test about names that only look like staging names, and those should still unpack as ordinary files. The capitals case still covers the folder-name side. The test file includes the new header so it can reach the shared staging definitions. The marker-path entry itself probably deserves its own test. That test should pin the lower-case folding and show that only the exact `.run` inside a staging-named folder is treated differently.